Two problems with received invoices (the Recibida side). First, when an invoice has no series, the IVA constructor builds the invoice number with a leading blank, " F-1", while IGIC builds "F-1". All four constructors should give the plain supplier number. An end of range left empty also keeps a trailing blank, "A ", but the library writes the trimmed value, so the record does not match what is sent. Second, two different invoices whose number and entry, joined, read the same ("FV030/0002" of entry 18 and "FV030/000" of entry 218) are merged into one. Each must stay a separate invoice with its own number.

Today, in the ClavesTotalYNumero cases, the IVA constructor with an empty series and number "F1" expects " F-1". The series and the number are probably joined with a blank even when the series is empty. IGIC already yields "F-1", and IVA_ANT has no case without a series. I want the blank added only when there is a series, and the same rule in all four constructors, so I add an IVA_ANT case expecting "F-1". The range case "1|" in IGIC shows the same flaw at the other end: an empty end of range gives "A " for the closing number. The library trims it when writing, so the record should hold "A". With a series and no end value, the result is just the series. Cases with both ends, such as "1|50|99" giving "A 50", must not change.

The generation test exposes a key collision. Grouping by invoice probably concatenates the number and the entry with nothing between them, so "FV030/0002"+"18" and "FV030/000"+"218" both become "FV030/000218". The existing "12"/"3" versus "1"/"2" case never hit this. The key needs to keep the two parts apart, for example with a separator that cannot occur, or as a pair. The test should then count four RegistroLRFacturasRecibidas and six DetalleIVA, and find each NumSerieFacturaEmisor exactly once, so two invoices that are wrongly merged cannot pass.